The line-continuation backslashes in the DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC macro definitions sit too far out and do not line up with the project's formatting rules. A formatter check would flag this header. The macros should be laid out to match the rules and keep working exactly as before.

Both macros put their trailing backslashes in a column well past their longest line, with uneven padding. In DECLARE_DYNAMIC the longest continued line is the static const CRuntimeClass declaration. In IMPLEMENT_DYNAMIC it is the definition that initializes class##class_name with the stringized #class_name. The formatter's escaped-newline alignment probably wants each backslash one space past the longest continued line in its own macro, and the current layout does not do that. So this is a whitespace fix and nothing more.

I'll re-pad each macro so its backslashes line up one space after its own longest continued line. I won't hand-pick a shared column across both macros, because the formatter would just undo that. The tokens, the GetRuntimeClass declaration and definition, and the override specifier all stay the same, so the expanded code does not change. The last line of each macro has no backslash, so it needs no change. No test is needed beyond the build and the format check passing. Other headers with macros laid out the same way probably need the same reformatting.